When the generated code file is built, family chips have no reliable point to clear per-generation state before any family or peripheral code runs. Birch's pin-control work image, for example, carries over from one generation to the next. The base chip needs a one-time start step that runs first, overridable by families. Other code also needs a way to look up a clock block by its exact full label, "##" suffix included. The chip should own its package instead of deleting it by hand.

Right now the chip has no entry point that builds the whole generated file. Callers put the three functions together from GenSocInit, GenSetupPeripherals and GenOnLleInit, so nothing runs before the family hooks such as GenPllAndHclk and GenSetupPrologue. I am adding a virtual StartCodeGeneration with an empty base body. A GenCodeFile method calls it once and then emits loom_soc_init, loom_setup_peripherals and loom_on_lle_init. Birch overrides the hook to reset its io-control work image and re-point birch_pinctrl_image. Putting that reset inside GenPllAndHclk or the prologue would tie it to one hook's call order. A separate hook states the intent clearly. A test chip should record that the order is "start pll prologue epilogue ", with start called exactly once, and that the base output text is unchanged.

LoadBlockLine already walks the blocks looking for an exact label match. I'm moving that loop into a public const FindBlock and having LoadBlockLine use it, so a bare "MUX" still finds nothing and "MUX##sys" still matches. The package becomes a std::unique_ptr, so the destructor can be defaulted. Code that assigns or reads package probably needs a look.